In the library's edit mode, the select-all button can show the wrong picture. After a resize or a rescan clears the ticks, it still shows "all selected", so two taps are needed to tick everything again. The button should always match whether every row is ticked, however the ticks changed.

Right now btnSelectClick works out the new state itself and sets checked.png or unchecked.png on btnSelectOrigin_ right there. Nothing else updates the button. When the list clears its ticks, for example in adjustFrameSize after a resize or on a rescan, the list's allSelected() still reports true. The cell test even asserts that it stays true after the resize. So the button and the flag both drift from what is actually ticked. Hand ticking never reaches the button either.

I'll make the list the source of truth. allSelected() must go false whenever the ticks are cleared. The list's selectionChanged reports allSelected() to its parent delegate, and that delegate sets the button image. btnSelectClick then just calls selectAll with the inverted flag. The delegate interface probably needs a new listSelectionChanged method.

In the list cell test, after a resize, allSelected() should be false while the selectedArray size still matches the row count. A screen test should walk through several steps: select all, a rescan, unticking one row, select none, and ticking every row by hand. At each step it should check that the ticks, the button image and allSelected() all agree.